The app is meant to run all day, and a window is loaded afresh for every practice. Each discarded window leaves behind the pictures the style drew for its controls, so memory keeps growing until the picture cache hits its limit. A discarded window should leave nothing in the cache, and the windows still open must keep working.

The style draws button faces and frames for a window's controls and keeps them in the application-wide QPixmapCache. It files them under that window's own palettes, and no later window shares those palettes. So when the manager hides a window with scarica and later destroys it through Ambiente::eliminaScaricate, those entries stay behind. A form loaded fresh for each practice adds a new set every time. I can't remove only one window's entries, because I don't know the style's keys. So I'll give Finestra a destructor that calls QPixmapCache::clear(). The windows still open simply redraw theirs at their next paint. Clearing at scarica would be too early, since the window still exists until eliminaScaricate runs.

The test should pin down this timing. It loads FrmA and FrmB and puts a marker pixmap in the cache. After scarica("FrmA"), the marker must still be there. After eliminaScaricate, the QPointer to FrmA must be null, the marker must be gone, and FrmB must still be loaded. The header also needs the override declaration for the destructor.